When a laptop running a background sync drops off the network, for example by leaving the office wireless, the sync can hang for minutes waiting on the operating system's TCP timeout. Closing the program then stalls too. A vanished server should end the sync within seconds.

Right now applyServerAddress sets only connect_timeout from kServerConnectTimeoutSeconds in the connect options. That limits how long it takes to open a connection. Once the sync is connected, though, nothing limits how long a read or write waits. If the server disappears mid-sync with no FIN or RST, the socket waits on the system's defaults, which can run for minutes. The background sync then holds up program shutdown for that long. Catching this in the sync loop with a timer of our own would be awkward, because a blocked query can't be interrupted cleanly from there. I'd rather let libpq detect the dead peer.

My plan is to add keepalives=1 with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, so an idle link is found dead after about 25 seconds. I'll also add tcp_user_timeout=20000, so unacknowledged sends fail after 20 seconds. The options stay semicolon-separated in the same string, and connect_timeout is kept. tcp_user_timeout is probably not honoured on every platform or libpq version, so the keepalives are still worth having for idle reads. A test could check that the connect options string contains each of these keys alongside connect_timeout. Actually exercising a vanished server probably needs a manual check.